Sidebar page rows show only the page name. Where a name appears in several sections, as with printf(1) and printf(3), you cannot tell which page is which. The command and history rows should expose each page's one-line description and show it in their tooltip. They should update when descriptions arrive later, without rebuilding the list.

Right now PageRowsSectionModel::data answers PageID and kind for a page row. Its tooltip is just page->qualifiedName(). Descriptions live on the app model as a PageDescriptions collection and can arrive after the rows are built, so the section model has to hold its own copy. I'll give it a setter that takes the whole PageDescriptions value. The setter returns early when the value is unchanged. Otherwise it emits dataChanged over the page rows, row 1 through the last row, skipping the header at row 0. The roles are limited to Description and ToolTipRole. I'm not resetting the model, because a reset would lose the selection and scroll position and repaint everything. I'm also not calling setRows again, since it deliberately resets only when the rows really change. With zero or one row there are no page rows, so no signal should fire.

For the tooltip, describedName combines the qualified name with the description. A page with no description should still come back with a usable tooltip. The catalogue list model pushes the initial descriptions and listens for descriptionsChanged. The history model needs the same roles. The test should check that setting identical descriptions twice emits only one change, covering rows 1–3. It should also check the Description role and the "lsof(8) — list open files" tooltip, and that a row without a description returns an empty string.